Below the boiling point, diffusive evaporation currently scales with the saturated vapour density alone, the dilute-vapour limit. It ignores how much of the gas at the surface is already vapour and the molar mass of the surrounding plasma gas, which is dissociated and ionised. Near the boiling point this underestimates the outflow, and a light gas such as argon plasma is treated the same as a heavy one. The evaporation rate should follow Spalding's mass-transfer law, ln(1 + B_M), with the surface mass fraction taken from the Clausius-Clapeyron pressure. It must stay finite up to the boiling point, and its temperature slope must stay consistent for the solver.

Today `vapourDensity` builds the Clausius-Clapeyron pressure, clamps the temperature at `boilingPoint`, and turns that pressure into an ideal-gas density of the material. `computeExchange` stores a `vapourConductance` equal to `heatConductance` times the film diffusivity k/(rho cp). The surface heat model multiplies the two. That is m = pi d Sh D rho_v, which holds only while the vapour is a trace. As T nears T_b the mole fraction nears 1, and the real flux grows like -ln(1 - Y). Because the linear form never sees the gas it diffuses into, the gas's molar mass never enters.

I will replace the density with ln(1 + B_M) = -ln(1 - Y). The mole fraction X is the Clausius-Clapeyron ratio p/1 atm. The mass fraction is Y = X Mv / (X Mv + (1 - X) Mg). For Mg I take the plasma gas at the surface temperature from its tabulated density, M = rho R T / p. This captures dissociation and ionisation without a separate composition model. The prefactor is already on hand: with Lewis number 1, rho D = k / cp, so `blowingScale` (thermalConductance / cp) is exactly the right scale. I therefore drop `vapourConductance` rather than patch it with a density correction. That also removes it from the `Exchange` struct and from the averaging in `ParticleFlight::advance`, and the header comments need rewriting.

There are edge cases. Above T_b the raw X exceeds 1 and the log blows up, so I cap X just below 1. With oxide vapour in argon, the log then sits near 14 and the slope is zero. The Newton iteration may try a non-positive or NaN temperature, so I return zero with zero slope instead of dividing by it. The slope comes from dY/dT = dX/dT · Mv Mg / mix², divided by 1 - Y. Mg's own dependence on T is probably small and I leave it out of the slope.

The resting-droplet test should pin the new law down. d² should fall at 8 (k/cp) ln(1/(1 - y)) / rho_p, with y computed from the same X and Mg formulas. That checks both the Sherwood scaling and the mass-fraction construction.